Saving a frame formats every point of every offense, defense and ball path and every line from scratch, even when almost nothing has changed since the last save of the same store. On large plays that are saved often, this repeated number formatting is wasted work. Saves should be able to reuse text for points that have not changed. Each saved value must still match the points exactly as they are at save time. Moved, added or reordered points, and a value that changes only in sign such as 0 becoming -0, must always show up in the file.

Today `saveCurves` walks the three curve lists. For each `CurvePath` it builds a fresh string through the local `pointsValue` helper, which calls `appendFloat` for every x and y and adds a comma after each. `saveLines` does the same for each `LineRecord` after its kind, curved flag and colour fields. Nothing is remembered between saves, so a second `saveFrame` on an unchanged scene repeats all of the formatting. That cost grows with the number of points, not with the number of edits.

I plan to keep, on the store, the text last produced for each path slot: one record per curve kind and one for the lines. Because the save methods are const, these records have to be `mutable`. I key them by position in the list rather than by owner. The lines loop already walks by index, owners can be reassigned, and the line keys are built from the index anyway. The records must shrink to the current list size on every save, and to zero when `hasCurves` or `hasLines` reports an empty list, so that stale entries never linger. The formatting itself moves into a shared place so both the store and the cache can use it. The values are handed to `batch.write` by move to avoid a copy.

The risk is output that is silently stale. The decision to reuse text must look at the actual point values, not just counts. That comparison cannot be plain float equality, because -0 compares equal to 0 yet is written differently. The test should save once, then apply a series of in-place edits to the same store and save again after each. It should check a moved y value, 0 turning into -0, an appended point, two paths swapped with their owners reassigned, a save with no edit that checks the swapped-in slot, and a changed line point. After each save it checks the exact stored value.